When the mail server refuses with "530 5.7.0 Must issue a STARTTLS command first", the run treats it like any other refusal of one customer. It should stop the whole run and say the server demands encryption, because every later customer would be refused the same way.

Today SendFailure carries only the kind, the reply code, whether the failure came at login, whether anything was accepted, and whether the connection is still usable. runStopFor decides from those alone. A 530 at login probably maps to LoginRequired. A 530 that asks for STARTTLS looks the same by its code, so the run either blames the login or goes on customer by customer. Both are wrong. I add an encryptionDemanded field that defaults to false, so existing brace initialisers still compile. I add a RunStop::EncryptionRequired value and a demandsEncryption(error) helper next to replyCode. The caller in SendRun passes that helper's result as the sixth member. I use a separate flag rather than a new Kind because the kind of failure is still a refusal.

The detection has to look at the enhanced code 5.7.0 and the STARTTLS wording, not at 530 alone. Otherwise the ordinary "authentication required" refusal would be taken for this one. The stop box text for EncryptionRequired also needs an entry wherever RunStop is turned into a message; that still needs a look. Tests should pin down three things. A STARTTLS 530 maps to EncryptionRequired. A plain 530 still maps to LoginRequired. A default-constructed failure never demands encryption.